Several tests in the database test file fork a child process, do some work in it, end it with ::_exit so that its connection is never closed, and then wait for it and check its exit status. Each test writes this fork/waitpid/WIFEXITED sequence out by hand. The copies have drifted apart: one drops the status from its failure message, and none notices a child whose code returns without exiting. I want one shared way to run a body in a child and check that it ended with 0, so these tests read clearly and report failures the same way.

Today the fork-based tests each repeat the same steps. They call ::fork, assert the pid is non-negative, run the child's work under `if (child == 0)`, end it with ::_exit(0) or a nonzero code naming the step that failed, and then in the parent call waitpid and assert WIFEXITED with WEXITSTATUS equal to 0. endWhileWriting, CommitsOfAProcessThatEndedWithoutClosingAreKept, TheLogsGatheredAppendsAreInTheFileAtEachCommit and ACloseAtTheProcessEndLeavesWhatACloseLeaves all follow this pattern. ACloseAtTheProcessEndFoldsTheLogOnlyAsTheLastConnection forks its own child with pipes for synchronisation, so it only shares the wait-and-check part. endWhileWriting's assertion also leaves out `<< status`, so a failure there does not show the raw status.

I'll split the work into two helpers. The first, expectEndedWell(pid_t), waits for the child and asserts that it exited normally with 0, and it always streams the status. The second, inChild(const std::function<void()>&), forks, runs the body in the child, and then calls expectEndedWell in the parent. The pipe-synchronised test cannot use inChild, because its parent has to signal the child while the child is still running. It can still call expectEndedWell where it waits today. Because of that, the helper needs to exist on its own and not only inside inChild.

The important detail is how the child ends. These tests depend on the child leaving its connection open, the way a killed process or one ended by quick_exit would. If the body simply returned, the lambda's locals, such as the Db, would be destroyed and the connection closed, and the test would no longer check what it claims to. So the body must end the process itself with ::_exit. After the body, inChild calls ::_exit(99). That exit code is distinct from the step codes 2, 3 and 4 the bodies already use, so a body that returns by mistake shows up as a clear failure and is not taken for success. The comment on inChild should explain this, since it is easy to write a plain return and lose the point of the test.

A question is what a gtest ASSERT inside the child would do, or an ASSERT in a helper function in the parent. ASSERT only returns from the current function. Because of that, a failed ASSERT_GE on the fork result or a failed wait check inside inChild or expectEndedWell would not stop the calling test. So I'll wrap the calls in ASSERT_NO_FATAL_FAILURE at each call site, so the test stops before it opens the database in the parent. endWhileWriting is itself a helper, so its callers have to handle that in the same way, and how they do it needs a look. Inside endWhileWriting the body becomes a single ::_exit with a conditional 0 or 2, which keeps the old codes. In the pipe test the pipe descriptors are still closed before the status check, so a failed check does not leak them.

Edge cases: the lambdas capture by reference, which is fine because the child runs before inChild returns and the parent's frame stays alive. The body of ACloseAtTheProcessEndLeavesWhatACloseLeaves calls closeAtProcessEnd before ::_exit(0), and that ordering must stay inside the body. std::function needs `<functional>` included, which I should check.

The tests themselves keep their meaning, and this restructuring should not change what they check. What to confirm is that each test still passes, so every body still reaches its own ::_exit(0), and that a deliberately failing step would still report its nonzero code together with the status.